With several reading workers, throughput still stalls on the one thread that counts and routes lines in log order. For every selected line, that thread searches each large table (users, pages, directories, not-found pages, dates, hours, the extra fields) and compares the user with the previous one. Those searches mostly wait on memory. The aim is to take as much of that lookup work as possible off the routing thread, so more workers actually help. The tallies, the console output and the log order must stay exactly as they are today.

Today the workers only prepare blocks: they parse, hash the keys and decide the exclusions. After that, the router does every table search itself, line by line. The tables only grow, and only on the counting thread. So a reading thread can find the slot of any key already there without taking a lock, as long as it reads only what is never changed once written. I plan a resolve pass that runs after preparing and records a slot per key, or -1 when the key is absent. It prefetches buckets eight lines ahead and keys four lines ahead. If a key is added after the pass, its entry stays -1 and the router simply searches, so a stale answer costs time but never correctness. I keep counting on the single thread, because per-thread tables or locks would break the fixed order. The slots go first in the prepared line, next to the record's flags, so that routing an ordinary line reads two cache lines of it.

The same pass can decide whether each user continues the one before, but only within a block. The first user of a block stays kCompare. This means the router's remembered previous user may be a view into a line that is about to be freed. So the router holds it as pending, and a KeepPreviousUser call at the end of RouteBlock copies it. The users table probably tracks only a flag for its last user now, and its test follows that. The pipeline needs the tallies, which the router exposes. While the router waits for a block, it can prepare unclaimed blocks further on and resolve them. Its own block is not resolved, since resolving it there would just search twice.

A test should pin down that the shared search, run just before each count, returns the same slot as a linear model, and -1 for new keys.